Several test files each carry their own fork, dup2 and exec code for starting the stub or kozpack. One gives a custom argv[0], one starts the child with handles 0 to 2 closed, one points stderr at a pseudo-terminal, and one waits on a blocked write. The shared runner can do none of this, so the copies drift apart. The shared runner should cover all of these cases, let a caller start a child and reap it later, and keep stray descriptors out of the child. The core-state reset also no longer belongs in the test support file.

Today `run_program` makes two plain pipes and forks. The child duplicates the write ends onto 1 and 2 and closes only the read ends before `execv`, so the original write-end descriptors stay open across exec. The parent closes the write ends, drains stdout and then stderr, and calls `waitpid`. That is all it can do. So the start-up tests keep a private `spawn` with their own argv vector and a `close_standard_handles` switch, `stderr_on_terminal` forks by hand to put a pty slave on stderr and /dev/null on stdout, and the Ctrl-C test forks by hand to keep stdout in a pipe while it feeds a FIFO.

I want one way to start a child. I will split it into a start step and a wait step, `start_program` and `wait_program`, and rebuild `run_program` on top of them. It will keep its drain-stdout-then-stderr order and its comment about why that cannot block. The start step returns the pid and the read ends. Tests that must act while the child runs can then read a pty master or send a signal, and reap it afterwards. I prefer a start/wait split over adding more modes to `run_program`, because the pty case has to loop over the master while the child runs, and no single blocking call fits that.

`RunOptions` gets optional stdout and stderr handles. A pipe is made only when none is given, and the matching read end comes back as -1. It also gets an `argv0` override, used in place of the path as argv[0] when non-empty, and `close_standard_handles`, under which the child closes 0, 1 and 2 instead of duplicating anything. Pipes are made with `pipe2(..., O_CLOEXEC)`. `dup2` clears close-on-exec on the copies it makes, so fds 1 and 2 survive exec while the originals go away. With that, the child no longer needs to close anything by hand. The header has to say that handles the caller passes stay open in the caller, and that anything the child must not inherit has to be close-on-exec. The pty test will mark master and slave that way and open /dev/null with `O_CLOEXEC`. The FIFO test opens its drain descriptor with `O_CLOEXEC` too.

Some edge cases need care. With `close_standard_handles` the pipes are still made, because no handles were given. The child's write ends are close-on-exec, so they vanish at exec, and the parent's drain sees end of file at once and returns empty output. After the fork the parent closes only the write ends that exist, skipping -1. The header promises SIGINT at its default in the child. The Ctrl-C test set that by hand before, so I need to make sure the shared child path really resets it, and not leave it to the caller.

`reset_core_state` leaves this file. The header now points to `reset_run_state` in base/run_state.h. Every in-process caller of the old reset probably needs moving to the new one, and I still need to look for them. The include for the archive writer also moves to pack/build, so every file that includes it directly needs the new path.

The tests should pin down a few things. A custom argv[0] must not change the stub's view of its own path: "Processing archive:" still names the real file. A run started with closed standard handles must still extract both files and exit with status 0. Stderr on a terminal must be captured through the pty with stdout sent to /dev/null. The Ctrl-C run must still end as a break.